The engine tests pass hard-coded time-outs, mostly 5 and sometimes 10 seconds, to every blocking wait on the engine. Those waits exist only to stop a hung test. They do not measure anything. The numbers vary from test to test, and on a slow or heavily loaded machine a healthy engine can still miss one and fail the test for no real reason. I want every such hang guard in these tests to use one shared, generous limit, so that only a genuine hang fails. Tests that deliberately check time-out behaviour must keep their own values.

In the BasicCalculatorEngine tests on FakeMachine, several tests call performAndWait with a literal deadline: 5.0 in most places and 10.0 in one. In each of these the deadline only guards against a hang. The assertion is about the value that comes back: 3 after a throwing closure, the collected log from several sender threads, 7 once the engine has started, 1 after a late result was dropped, or simply that the call returns before the engine is destroyed. None of them cares how long the answer takes.

The problem is that these magic numbers are tuned to a comfortable development machine. Under a loaded CI runner or a sanitizer build, a few seconds is not a guarantee. A slow but correct engine then shows up as a missing value or a failed ASSERT_TRUE, which looks exactly like a real bug. The values are also inconsistent: two identical guards use 5 and 10 for no reason. Other engine tests have the same pattern, so the limit should live in one shared test-support header. The firmware and AppModel tests can then use the same constant, and the name says what the number means. I'll pull it in with a using-declaration next to ManualQueue.

I considered just raising each literal. That would fix the flakiness today but would scatter the policy again. A single named hang limit makes it clear that a wait is a hang guard and not a timing check. It also lets the limit be raised in one place if some build needs more headroom.

Not every numeric deadline is a hang guard, so I have to be careful about which ones change. In PerformAndWaitWithoutARunningEngineAnswersAtOnce, the first call, made before start(), keeps its 10.0. That call checks that a stopped engine answers nothing at once, whatever the deadline, so its value is part of the test and not a guard. The 1e300 call stays too, because it checks that a huge deadline does not overflow. Only the call made after start() becomes the hang limit. In ALateResultOfPerformAndWaitIsDroppedSafely, the earlier wait that is meant to give up probably keeps its short deadline, since that test depends on the wait expiring. Only the follow-up call that proves the engine still works gets the long limit.

In the throwing-closure test, a generous limit also makes the first EXPECT_FALSE a little more meaningful. With the time-out far away, an empty result there comes from the closure throwing, not from the deadline running out on a slow machine.

No test in this file changes what it asserts. They should pass exactly as before on a fast machine and stop failing on a slow one. The checks that depend on time-out behaviour must stay as they are: a stopped engine answers at once, a huge deadline does not overflow, and a late result is dropped. Those are the ones to keep an eye on. The other engine test files get the same treatment alongside this one, and one test that really measured wall-clock time moves to a virtual clock rather than to a bigger number.